The test helpers start the CLI and other test programs by exec'ing them directly. That fails when the build targets another processor and the host cannot run its binaries. Tests should be able to run such programs through an emulator such as qemu-aarch64, named in the VENDRAL_TEST_RUNNER environment variable, so cross builds can run the suite.

Right now RunCli builds its argv inside the forked child. It copies VENDRAL_CLI_PATH and the args into local strings, calls execv on the program path, and exits with 122 on failure. ChildProcess does nearly the same, except that it builds the argv before the fork. Both exec the binary directly, so there is no place to put a runner in front. Patching each site separately would repeat the environment lookup twice. I would rather have one small type that holds the words and the char* array, built before the fork so the child only execs. ChildProcess already follows that rule.

When VENDRAL_TEST_RUNNER is set and not empty, the runner becomes argv[0] and the program path becomes its first argument. Exec then uses argv_[0] as the path. An empty value is treated as unset. The runner must be a path, because execv does no PATH search; a bare name like qemu-aarch64 probably needs to be written as a full path. The object must not be copied, since argv_ points into words_, so copying is deleted. Exec is noreturn and still exits with 122 on failure. A test should check that with the variable unset, argv matches the old layout, and with it set, the runner comes first.